Reading a picture file currently happens on the main thread, both the first time a texture loads and when one that let go of its pixels needs them again to draw. Big PNGs stall frames while they decode. The texture cache should be able to read pictures ahead of time on a background thread. A texture whose file has already been read, or is being read, should then take those pixels instead of reading the file a second time. The result must be the same pixels, size and opacity as reading the file directly, and textures must keep working when no background thread can be started.

Today Texture2D decodes with IMG_Load in two places: initWithImageFile, and reloadPixels, which runs when a texture that released its surface is drawn again. Around that, the file holds private helpers. swapRedAndBlue turns an ABGR8888 PNG surface into an ARGB view in place. adoptSurface uses that view, or SDL_ConvertSurfaceFormat as a fallback. everyPixelOpaque sets _opaque. releaseAll holds an inline run-length packer that counts runs first and keeps them only when runs * 2 <= raw / 2. All of this is tied to the texture instance and the main thread. A loader thread in the texture cache would need the same decode-to-engine-layout, opacity check and packing logic, or it would produce different pixels.

So I am moving those helpers into a shared pictures module that both sides use. That module has readFile, toEngineLayout, everyPixelOpaque, packRuns, and a DecodedPicture holder that owns a surface plus its pixel owner, or packed runs, along with width, height and opaque. After the move, adoptSurface is just toEngineLayout followed by the existing store. That keeps the old behaviour: the owner is set only when the swap view succeeds, and a failed conversion frees the input and returns null. releaseAll calls packRuns. I am assuming packRuns keeps the "don't pack noisy pictures" rule and returns an empty vector in that case, which matches what the old else branch did when it cleared _packed. updateWithSurface uses the shared opacity check. I am not duplicating the code in the cache, because two copies of the swap and packer would drift apart.

For handing the pixels over, I am adding adoptDecodedPicture(fullPath, DecodedPicture&&). It accepts a picture in two cases. The first is a fresh texture with no path and zero size, which then takes the path, dimensions, content size and opacity from the picture. The second is a texture that dropped its pixels, where the path, width and height must all match. It refuses if the picture is empty or the texture already holds pixels. It takes nothing on refusal, so the caller's picture still frees its own surfaces. Whole pixels move the surface and pixelOwner across and then call releaseSurfaces so the destructor doesn't free them twice. Packed runs go into _packed. The texture is then marked dirty and used.

In reloadPixels I first ask the cache for takeAsyncReload(_path). If that adoption succeeds, I still need live pixels. So when only runs came back, I call unpackPixels, and it must succeed before returning true. If it fails, or if the loader had nothing for that path, the code falls back to a synchronous readFile plus adoptSurface, with the same log on failure. initWithImageFile switches to readFile, probably so decode counting stays in one place.

Edge cases I want covered. A reload for a path whose texture size changed on disk gets refused by the size check and falls back to the synchronous read. The picture's destructor cleans up whatever was not adopted. A texture that still holds a surface must never be overwritten. The loader running without a thread decodes inline in ask, and the results flow the same way.

Tests should pin down several things. An ABGR PNG decoded through the loader matches IMG_Load plus the old conversion pixel for pixel, and has the same opaque flag. A texture released with keepPacked and then reloaded via an adopted picture draws identical pixels. adoptDecodedPicture rejects a mismatched path or size and rejects a texture that already holds pixels, leaving the texture untouched in both cases. When the loader holds nothing for a path, reloadPixels still reads the file directly.